The backup tests do not yet check two things a restore can get wrong. First, the desktop module's "Open With" entry and the icon cache size only exist on Windows 95, 98 and ME. Nothing checks that elsewhere the backup stores 0 for them and a restore leaves the registry alone. Second, nothing checks what a restore does when the saved Start Menu settings ask for the menu to be sorted. I want both covered on every Windows family, so that a restore never writes or deletes something the running system does not use.

The backup manager writes one record file per module through CreateBackup and reads them all back in RestoreBackup. The existing tests already check that the 9x-only values of three modules are captured and written back only on 9x. The desktop module's two 9x settings are not covered: the "Open With" shell entry under Software\CLASSES\*\Shell\OpenWith and "Max Cached Icons" under the Explorer key. The Start Menu module's sort flag is not covered either. Restoring that flag means removing the MenuOrder\Start Menu key under HKEY_CURRENT_USER, which is a deletion rather than a value write.

For the desktop case I seed the sandboxed registry with the "Open With" key, its Command subkey, and a cache size of 2048, then take a backup. The test pins down the whole desktop.tvb record with NumberRecordFile("CDesktopTweaks", ...). The six leading fields are fixed by the seeded state: version not shown, no prefix, no arrows because the link and IsShortcut values are missing, and no smoothing. The last two fields are 1 and 2048 on NineX() and 0 elsewhere. Then I delete the OpenWith key with SHDeleteKeyA, which needs shlwapi.h, and change the cache size to 4096 before restoring. On 9x the Command key should come back and the size should return to 2048. Elsewhere the key stays gone and 4096 stays. This confirms that a stored 0 is treated as "leave it" and not as "remove it".

For the Start Menu case, a real backup would only hold whatever the sandbox happens to contain. So after CreateBackup I overwrite startmenu.tvb with a CStartMenuTweaks that has sortStartMenu set to 1 and a menuShowDelay of 200, saved through SaveToFile, which is why the header for that module is included. I then create MenuOrder\Start Menu\Programs so there is a key with a subkey to delete, and restore. The expectation is that the key survives only when the system is neither NineX() nor NT(). On both families the restore deletes it, and on anything else no keys are deleted. Creating a subkey matters, because a delete that cannot handle a non-empty key would otherwise pass unnoticed.

The edge cases are the family split and the "value missing" state. The cache size must be stored as text the way the system keeps it. For the desktop record, the missing link and IsShortcut values must produce zeros rather than a failed backup. Both restores must still return 1 when the result is to leave things untouched.

Nothing outside the test file should need to change for these checks if the modules already behave as described. If either test fails, the fault is in the desktop or Start Menu module's backup or restore path, not in the test setup. That still needs a look once the tests run on each family.